The equalizer widget's curve test only checks the default 100 % display scale. On high-DPI setups the UI is scaled, and nothing verifies that the current channel's green curve still lands exactly where the geometry maps say it should. The wanted outcome is that the equalizer draws its curve correctly at 100, 150 and 200 % scale, with the widget sized in proportion, and that the test catches any mismatch between drawing and geometry at any of these scales. This guards against scaling regressions that would misplace the curve.

Right now CurrentCurveIsDrawnInGreenWhereTheMapsPutIt shows a single Bell curve, grabs the widget once, and walks the plot every 7 pixels. At each step it converts x to a frequency over three decades from 20 Hz and expects green at g.GainToY of the bell's gain. It also requires more than 50 sample points and expects no green in the band above Y(8). All of this runs at whatever scale the fixture sets up, so scaled rendering is never exercised.

I plan to wrap the grab-and-check in a loop over 100, 150 and 200. Each pass calls eq.SetScalePercent and resizes the widget to 640×340 times the scale over 100. Then it re-reads eq.Geometry() and the plot rect, because both depend on size and scale and must not be cached from an earlier pass. The failure message should include the scale, so a regression points to the scale that broke. The count and no-green-above-peak checks move inside the loop so they apply per scale. Y(8) is a fixture helper. It probably maps a gain to a pixel row, so I need to confirm it reads the live geometry and not a fixed one. Otherwise the band check would be wrong at 150 and 200.

SetScalePercent must exist on the widget and must scale the margins, line widths and the geometry consistently. That widget code probably needs changing too. Sizes scale through QSize's qreal multiply and divide, which round back to integers and give exact results for these three scales. ColourNear's tolerance should still hold when line widths are thicker.